When a panel is undocked, whether through the group's menu or by dragging its tab out of the main window, it always floats in a fixed 420 × 320 frame wherever it was dropped. The new frame should keep the size the panel had while docked, and it should be placed so it stays on the screen it is going to, with its title bar reachable.

Today `WorkspaceLayout::floatingPanel(panel, x, y)` closes the panel and appends a floating frame with 420 and 320 hard-coded. Every caller, the menu's undock action and the drag fallback in `finishDrag`, therefore loses the docked size. I'll give `floatingPanel` width and height parameters that default to named constants on the struct, `kFloatWidth` and `kFloatHeight`. Existing callers and tests keep the 420 × 320 behaviour, and the store can use the same constants as its fallback. That way the numbers are not repeated in the store.

The size comes from the view. `beginDrag` takes an optional size and remembers it until the drop, and the undock path takes one and uses it at once. Placement goes through a single store routine that asks for the area of the screen under the pointer and clamps the wanted rect to it. Screen coordinates grow upward, so the top and bottom margins are swapped, and the title bar sits on the larger-y side. When there is no pointer or no screen, the wanted rect is used unchanged. Tests should check that a given size reaches the floating frame, that the default is still 420 × 320, and that a frame dropped partly off screen ends up inside the available area.